Opening a saved project set fails whenever a file's last line lacks its line end, which happens when some text editors save the file. Today any such file is reported as "the file ends inside a record", even when nothing is missing. The set should open as saved when the missing line end cannot hide a cut. When a value may have been cut, the file should still be refused, and the message should name the file and line. For the older untagged layout, files should be read as they stand unless a number is left half-written.

Right now `LettoreRighe` records in `m_ultimaTroncata` whether the bytes end without '\n'. `Testo` then raises `FineInRecord` as soon as the last line is read in that state. So the reader treats one missing line end as proof of a cut. Any set touched by an editor that drops the final CRLF gets refused, including a `.prj`, `.dsp`, `.skd` or `.blk` that ends with a perfectly whole closing tag.

The question to answer is whether a last line without a line end could be a fragment of something longer. In the tagged 1.8 layout, a last line that equals exactly the closing tag the reader expects cannot be a fragment worth worrying about. For that case I add `TestoTag`, which accepts the closing line when it matches. For any other tagged line I can't tell, so I refuse it. I refuse it with a new reason, `SenzaFineRiga` ("the last line has no line end, so the file may be cut"), rather than `FineInRecord`, so the user sees the real cause and the line number.

The older untagged layout has no tags to lean on, so there I read the last line as it stands. I only refuse it as a cut when the value fails to parse as a number and its text is how such a number begins: " -", "-2.5E+", an empty or blank line. A dotted value has its own begin pattern, so "7.0.25" may still be a cut dotted value. `RifiutaNumero` decides between `FineInRecord` and `NonNumero`, so "x1" stays a plain `NonNumero`.

I considered two other rules. Accepting every missing line end would let silent truncation through. Refusing every one is what we have now. The split by layout keeps the strict check where it can't be relaxed safely and drops it where the text proves itself.

There are some edge cases. A cut that leaves "</OBJ>" as the last line closes an object but not the page, so it must still fail: `FineInRecord` at the following line. A cut inside the version line of the `.prj` leaves something other than "1.8". That sends the reader to the older layout, which then finds no model line, again `FineInRecord` one line on. An empty last line without a line end is no line at all, so the test project needs a last SMS text for every file to end with content. In `LeggiSkd`, the loop that reads a task's first value by hand, skipping blanks and parsing with `toInt`, bypasses `Intero`. It would miss the new cut check, so I replace it with `SaltaVuote` followed by a plain `LeggiTask`, and drop the `inizio0` plumbing in `LeggiTask` and `LeggiByte`. `GuastoLettura::Testo` gets the new message in its table.

For tests, I rework `tagli`. A cut inside a line now gives `SenzaFineRiga` at that line. A cut at a line end gives `FineInRecord` at the next line. A cut leaving the whole closing tag `fine` reads as a valid shorter set, alongside the record boundaries. The "</OBJ>" and version-line cases keep `FineInRecord`. A new `ultimaRiga` test checks both layouts: each file without its line end, and each file cut inside its last value. The older files are written by hand, with final values chosen so a cut can leave them unreadable. Whenever a file is taken, it must re-save identically to the whole file. Two extra rows pin the dotted-line cut and the plain non-number. A small test fixes the exact wording of the `SenzaFineRiga` report, and an application-level test should open an edited set end to end.